A script can hand any text to an entity's SetMesh or SetProperty. That text may be a value restored from a save, and today a name pointing outside the data folders is passed straight to the engine, which may open that file. When a file name is not under the data folders, these entity bindings should refuse it. They should return false and log one line naming the binding, so that a tampered save cannot make the game open foreign files.

Right now EntitySetMesh pushes whatever e->SetMesh(file) returns, and SetEntityVariable just forwards to e->SetVariable(name, value). Neither one looks at where the name points. A script's text values come back from a save, so a script that passes one of them on can send an arbitrary path into the mesh loader or into a file-typed engine variable. I'm gating both calls on VFileHelper::IsDataFileName, passing the binding name ("SetMesh", "SetProperty") so the single log line says who refused. I'm not adding a separate path check in each binding. Also, SetProperty accepts numbers and booleans as well as file names, so I only check when GetVariable finds the variable and VULPTypeIsFile reports its type as a file. An unknown name still falls through to SetVariable, which returns false as it does today. Per the helper's contract, a null or empty name passes.

The same guard belongs in the other bindings that take file names: the component SetProperty text path, the GameManager calls and Teleport. It also needs the VarTable and VisFile includes here, and the doc comment for SetMesh should say it returns false for a foreign name. The test should cover each binding. A foreign name must return false, log a line that starts with the binding's name, and never open the foreign file, which would leave a detectable mark if it were read.